The code layout is inconsistent across the project. Some short accessors sit on one line and overflow the width limit. Short guard conditions are split over two lines. Namespace braces follow different rules from file to file. One formatting style should hold everywhere, with no change in behaviour, so that future reviews show only real changes.

This header declares the row/cell accessors of Repertoire. Two inline bodies, CelluleStr and FlagMail, are written on a single line that runs past the column limit the rest of the code now follows. Elsewhere the same style pass joins short `if (...) return;` guards onto one line, puts the brace of an anonymous namespace on its own line, and wraps long QString::fromUtf8 calls. The fix here is simply to give those two accessors a normal multi-line body. I am not shortening the names or moving the bodies into the .cpp, because the goal is layout only. Short one-liners such as NbFiches and EstChoisie fit within the limit, so they stay as they are.

Nothing semantic changes. CelluleStr still copies the string_view returned by Cellule, and FlagMail still goes through m_lignes.at, so it still throws on a bad row. The existing tests should pass unchanged. Any test worth adding would only confirm that the build is identical.